Stocktake documents (盘点单) have no list view in the reports module. They are missing from the stock document query popup, and they have no route to open them. This is unlike transfers and other inbound and outbound documents, which all have one. Users who need to review past stocktakes can't browse them. The goal is a stocktake list under stock document query that works like the other stock lists. It should show the net quantity difference and its value in clearly named columns, so reviewers can see gains and losses at a glance.

The report list table in makeLists already covers transfers, other inbound and other outbound. Each has a SQL view query over its header table joined to Yewuyuan, code, useright and changku. Stocktake headers live in pandianh and have the same shape: ckid, ywyid, zdrid, zt, memo, totalsl and totalje. So the stocktake query can follow kOtherOutboundQuery closely, selecting from pandianh with a.lx=1 instead of the other-document filter. I still need to confirm that lx=1 is the right discriminator for real stocktakes in pandianh.

I'm not reusing otherDocument for the header columns. On a stocktake, totalsl and totalje are the net surplus or shortage quantity and its money value, not ordinary totals. The columns should therefore read 盘盈亏数量 and 盘盈亏金额, with a short comment saying why. The detail view can still reuse otherDocumentColumns because the lines look alike. The list gets the id "112", prefix "pd" and form "TFpd", under the new kStocktakeList constant "TFpd_list".

Several other places must agree with these values. The route table needs a "stocktake" route with the same 112/pd/TFpd. The stockQuery popup needs a 盘点单 item that points at TFpd_list. The document kinds table needs an entry for PanDianH/PanDianD. That entry goes at the end, because existing cases pick kinds by position. Tests should check three things: the popup item resolves to the new list, the list's query and columns parse, and the two difference columns are numeric with the expected captions.